The graph meter asks the system to repaint itself on every resize and every new value, even when it is hidden or sits under a hidden parent. That is wasted work for a meter that gets updated often. Nothing should change for a meter that is on screen.

XGraphMeter::Resize and XGraphMeter::Update both redraw into image_ and then call InvalidateRect on hwnd() whenever a handle exists. When the meter is not on screen, that invalidation is pointless. The window is painted whole when it reappears, and image_ already holds the current trace, so each call is just a round trip to the system. The progress bar, Label, Control::SetEnabled and PictureBox have the same pattern, so I'm putting the check in one place. win32::InvalidateShown in the window header does a null check plus IsWindowVisible. IsWindowVisible also covers a hidden parent, which a per-control style check would miss.

The meter keeps its no-erase behaviour through the default erase argument. The backing image must still be updated while hidden, so only the invalidation gets skipped and steadyPixels_ still resets. A test should confirm that updates made while hidden appear once the meter is shown, and that a visible meter still repaints on every update.